The text encoding and decoding routines accept any key and step. A negative step walks outside the line being transformed. A key beyond half the code range gives a decoding that no longer inverts the encoding. Such parameters should be refused in both directions, salted or not: encoding gives an empty result and decoding gives no result, rather than misbehaving.

CodificaTesto and DecodificaTesto take Chiave, Salato and Passo as int16_t. Today the only adjustment is that a Passo of 0 becomes 1. A negative Passo then goes into the per-line transformation as a stride, so the position moves backwards out of the line. A Chiave below 0 or above NumCod / 2 breaks the pairing between encode and decode. I want one shared check in the anonymous namespace, accepting Chiave from 0 to NumCod / 2 and Passo of 0 or more. It has to run before the Passo-0 adjustment, so 0 still means 1. Encoding returns an empty QByteArray and decoding returns nullopt. Both already have a natural "nothing" value, so callers need no new error path. Clamping or taking the key modulo would silently change what a stored text means, so I refuse instead.

The test should be data-driven over both salted and unsalted modes. It should cover Passo at -1 and at the int16 minimum, Chiave at -1, at NumCod / 2 + 1 and at 32767. It should check that encoding gives an empty array and decoding gives no value. Callers that pass user-supplied keys probably need a look.